When a camera parameter file is refused, only the debug trace says why, and only while tracing is switched on. The caller gets a bare status: -1 for a damaged file, or -23, which it cannot tell apart between a missing file, a named pipe and a folder. So the application cannot tell the user which problem stopped their file from being used. Reading a parameter file should also hand the reason back to the caller. A damaged file, a pipe or device, and a folder should each get a clear reason. A file that is simply missing is not a refusal and should give no reason.

Today ReadParameterFile checks the file and writes "parameter file <path> refused: <reason>" to the debug trace. It returns -1 for damage and -23 when the file cannot be opened. The reason text exists inside the reader but never leaves it. A pipe or a folder in the file's place also ends as -23, which a caller cannot tell apart from a missing file. The settings-file and FPGA-image readers are getting user notices that name the file and the cause. This reader should hand its cause out too, so its caller can tell the user.

I'll add an optional trailing out-parameter, a std::string pointer, after the three table pointers. Existing five-argument calls, such as the null-block check, should keep compiling unchanged, so it needs a default. I prefer passing the text out over raising a notice from inside the reader, because the caller knows the context and decides how to tell the user. The reason handed back should contain the same text the trace already logs for each damage case. The trace should keep working as it does. For a pipe the reason is "it is not a regular file (a pipe, device or socket)", and for a folder "it is a folder, not a file". The status stays -23 for both. The reader should probably build on the shared regular-file check that the other readers are moving to, with wording phrased for this caller.

The edge case to pin down is the missing file. It must clear the out string to empty rather than leave old contents, so the test seeds it with "stale" and expects "" after -23. The tests should also check that the returned reason holds each damage reason after a -1. The pipe and folder cases must still return without a writer, leave the block untouched, and give their exact texts.